The demo player can only run its show forward from the start at wall-clock pace. It has no way to pause or to jump to a different time. A seek needs to step effects through earlier times without drawing every step, and still show the right final picture. It also needs frames-per-second figures that stay sensible across the jump, so the statistics do not report garbage after a seek.

Today the engine's RenderFrame does everything in one call. It takes the frames-per-second reference the first time, clears the per-frame flags, calls the listener's OnRender, replays the queue, and updates m_lastTriangles and the FPS counters. The listener cannot finish a frame partway through its own call. It also cannot count a step it did not draw, and it cannot restart the measure when application time jumps. A seek needs all three. It replays many steps through each effect's Advance, draws the frame just before the target from inside OnRender, and then continues.

I am splitting RenderFrame into OpenFrame and CloseFrame. RenderFrameAhead closes the current frame and opens the next one in the same call. CountSkippedFrame does only the counting part of CloseFrame, so skipped steps add to m_frames but leave m_lastTriangles alone. RestartStatistics replaces the inline reference setup, and ShiftStatisticsClock moves m_referenceTime when the clock jumps back. Tests should pin down a few things. A failed replay in RenderFrameAhead returns false and still opens the next frame. Skipped frames change the FPS but not the triangle count. After a restart, the FPS comes only from frames counted since that restart.